Saving a venue file while online reads every memory back from the unit by recalling them one after another. Once that read is over, the unit is no longer on the memory the editor shows, and edits made in the editor but not yet stored into a memory (routing changes, for example) are not on the unit anymore. The same happens when the user cancels partway. After the save, whether it finishes or is cancelled, the unit should again be on the editor's current memory and carry the editor's unstored edits. Otherwise what the unit does no longer matches what the editor shows.

To build the file while online, the save runs a bank transfer through the AllBankWind window. It reports each memory through TopWind::bankProgress and recalls the memories one at a time so it can read them. Each recall replaces the unit's current state with that memory. My reading is that nothing restores the state afterwards. The unit probably ends on the last memory it reached, and any routing or trim change made in the editor but never stored is gone from the hardware. The editor still shows the old memory number and the edited record. A later PSaveButton_Click would then store the editor's view into a unit whose live state no longer matches it.

The fix belongs after the transfer, on both exit paths: a full read and a cancel. At that point I recall the memory in ParamData::MemNo and send the editor's current record back to the unit. I considered storing the pending edits into a memory before the read starts, so the read would pick them up. I rejected that because it overwrites a stored memory the user never asked to save. Putting the restore after the transfer keeps the stored memories untouched and only gives the live state back.

The edge cases are the cancel path and the question the save asks. A cancel sets BankResult to 0 and writes no file. A full read leaves it at -1 and writes the file. The restore has to run in both cases. MemNo must stay at the value it had before the read, and the unit's reported memory number must match it.

The test repeats the whole scenario twice, once with a cancel fired from the bankProgress signal when memory 3 comes up. It gives the unit a differing trim in one of its records, sets memory 3, and changes one routing switch in the editor. After the save it checks BankResult, whether the file exists, MemNo, and the unit's memory number. It also uses FirstDifference to check that the unit's live record equals the editor's record. Last, it stores into memory 2 and recalls it to confirm the routing edit survived, and checks the trim against what the unit holds. The test needs the RecordDiff and AllBankWind headers.